Words on controls in the editor are drawn too close to the lines around them. A button's word can touch or run into its rim, the box its picture draws, or a radio cell's frame, and then it reads as cut. Neighbouring buttons in one row can also show their words in different sizes, which makes one look less important than the others. Some buttons sit partly under a list or frame and draw their word where it is hidden. Radio rows whose pictures already show each cell should not get words at all. Every face's word should keep clear of every line, and a row should read in one size.

Today `fittingName` decides fit from two numbers: the advance width from `captionTextWidth`, compared against the area's width less `kWordMargin` on each side when there is a rim, and the font's `pixelSize`, compared against the full height. Neither one says where the ink actually lands. A word whose ink reaches the top or bottom edge still passes, and the check knows nothing about a button's picture, whose box can stand a pixel or more inside the image. `cellFont` is looser still: a width against `cellRect(k).width() - 2`, with no height check and no idea of the rim the radio picture draws round the cell. That is why words meet lines.

I want the test to look at the ink. `captionTextInk` gives the inked rectangle of a word centred in an area, so `wordFits` can require `keep` clear pixels on all four sides. How large `keep` is depends on what surrounds the word. A rimmed face keeps `1 + kWordClear`. A face too low for a caption line plus two pixels gets the plate a low button draws, which has no line for the word to run into, so one pixel is enough there. An on/off button with a bitmap needs `clearRound` on its first image, meaning the transparent rows above its box, plus the rim and the clearance. Radio cells get the same treatment through `cellInset`, using cell 0's image, and they measure against `labelRect` rather than the whole cell. I considered a fixed larger margin, but pictures differ in how far their boxes stand in, and a fixed figure would either cut words or shrink them needlessly.

Row sizes. `fittingName` already prefers a shorter name in the caption font over a longer one in a smaller size, but each button chooses on its own. After dressing, `evenRows` gathers the worded touch areas and lowers each one to the smallest size used in its row. It refits with a `largest` cap, so the button may pick a longer name that now fits. A row here means the same height with tops within two pixels and a gap of at most 40, or a column with equal lefts and widths. The loop repeats until nothing changes, because lowering one button can lower its neighbours in turn. If refitting at the smaller size finds no name, I leave that button alone rather than blank it.

Covered buttons. A container that begins below a touch area's top and overlaps it hides the lower part, so `keepAboveCoveringViews` runs first and shrinks the mouseable area to stop at that container's top. The fitting then uses `faceArea`, the mouseable area bounded by the view size, so words are placed where they can be seen.

Bound controls: a menu's word is now rimmed like a button's, since a press opens the menu. If no word fits, the rim is dropped. The symbol is shown only when the word found no room, so a word and a symbol no longer stack. Radios where `picturesItsCells` holds get no cell words. The caption check has to accept those radios as showing what they are.

Tests should render pages and confirm that every text's ink keeps two clear pixels from rims and lines, that a row's words share one size, that the two-pixel-off close button still counts as part of its row, and that buttons under lists show their words above the list.